The checked HDF4 call layer includes the handle wrappers, but those handles are themselves built on the checked calls, so the two depend on each other. The cycle comes from a few calls, the attribute reads and the search of a group by name, that attach groups and vdatas through the handles. The goal is for the call layer to sit below the handles, and for those few handle-using operations to live above both. Callers should see exactly the same behaviour: the same values read, the same stops, the same skipping of the library's own groups.

Right now the calls file includes HDF4Handles.h for two groups of code. The first is attribute reading. DataSetAttributeLayout and GroupAttributeLayout ask SDattrinfo or Vattrinfo2 for an attribute's name, type and count. The group variant also attaches the values vdata with Vdata::Attach to count records through VSelts. ReadValues then fills a buffer of that size, and ReadAttribute, ReadAttributeValue, ReadGroupAttribute and ReadGroupAttributeValue wrap the whole thing. The second is FindGroup. It starts from Vfind, and when the group it finds is one the SD interface keeps for itself, it walks on with Vgetid. It uses Group::Attach (through IsLibraryGroup and GroupNameOf) to test Vgisinternal and read names. The handles are built on this same layer, which closes the loop.

One way out would be to rewrite these helpers with bare Vattach/VSattach and detach calls, so they no longer need the handles. I'd rather not. The handles give scoped release on every early return, and the attribute code has several of those. So I'm moving these operations into files above both layers: one for the group search and one for attribute first-value reads. The header comment for the calls layer will say where they went. The callers that need them will include the new headers next to HDF4Calls.h and HDF4Handles.h.

The moved code needs a few things that are private to the calls file today. StopAfterFailure is in the anonymous namespace and marked [[noreturn]]. I'll make it a layer function and put the [[noreturn]] on its header declaration. Its body stays as it is: it fetches HDF4's error text only when FatalStopThrows(), writes the site's console lines, then calls StopProgram. FirstNumber moves out of the anonymous namespace with the same contract: nothing when count is below 1 or the type isn't a number. I'm also adding NumberSize, which gives the size of one stored value or 0 for text and other non-numbers, built on WithNumberType. ConversionBytesPerValue already computes exactly that inline, so it will call NumberSize. It still returns 0 for float32 before reaching that call. WithNumberType, Load, Checked and LastErrorText stay internal.

Some edge cases need to stay the same after the move. A text attribute has to be cut at the first NUL within its count. A group attribute whose value vdata has a record count other than one has to come back with neither number nor text. When the record count is FAIL, the checked group read has to stop. The buffer has to hold every stored value, so a malformed count can't overrun it. In FindGroup, a Vfind result of 0 must pass straight through, and the walk must end at FAIL with 0. NumberSize returning 0 for char8 is what keeps ConversionBytesPerValue's promise that a type which is not a number is not read at all.

The header also loses the Attribute struct and the read declarations, so every user of them needs a look and probably needs the new includes. The include lists in the other files suggest that. Once this is done, the calls file should build without HDF4Handles.h at all, and that is the structural check.

Tests should pin down the behaviour across the move. Reading data-set and group attributes of each number type should give the first value as a real. A char8 attribute should come back as text cut at NUL, and a zero-count attribute should come back with neither. A checked read of a text attribute should end in the stop, and when stops are caught the reason should be empty, since no HDF4 call failed after the error stack was cleared. FindGroup should skip an SD-internal group named like a data set and find the user group of the same name. ConversionBytesPerValue should give 0 for float32 and for char8, and the stored size for int16 and float64.